Every archive reader in the project assembles little-endian (and sometimes big-endian) integers by hand. The LZH extended-header code has its own variable-width reader. The LZH header parser has U16/U32 helpers, ArjHeader has Le16/Le32, and the ISH and format-sniffing code shift bytes inline. These copies differ in small ways, and a mistake in one of them would go unnoticed. I want all archivers to read multi-byte fields through one shared set of byte-order helpers, with each format still decoding exactly the same values as today.

In the LZH extended-header reader, the file-local ReadLe builds a value of any width by walking the bytes from the high end down. It is used four ways. It reads the next record's size at m_width bytes. It reads the header CRC and the Unix mode as two bytes and narrows them with static_cast<uint16_t>. It reads the code page and Unix mtime as four bytes. It reads the FILETIME and the 64-bit sizes as eight bytes. Utf16LeToUtf8 skips ReadLe altogether and combines data[i] | data[i + 1] << 8 by hand, for both the code unit and the low surrogate. So even within this one file there are two idioms for the same job.

The root issue is duplication across the codebase. Sibling readers each define or inline their own equivalent helpers, and nothing forces them to agree. I am moving everyone to a common header, archivers/common/Bytes.h. It provides fixed-width Le16, Le32 and Le64, a variable-width LeN, and Be16 for the one big-endian field ISH uses. I could have promoted ReadLe alone, since it already covers every width. But fixed-width helpers return the right type directly, which removes the narrowing casts in the CRC, mode and code-page cases. They also make the field size visible at the call site. LeN is for the two spots where no fixed-width helper fits: m_width here, and ISH's 3-byte signed offset.

Edge cases are mostly about preserving exact semantics. The record-size read must remain variable-width, because m_width varies by header level, so that call becomes LeN rather than Le16 or Le32. For unixMtime, the value is still an unsigned 32-bit read widened into int64_t. It must not become sign-extended. The FILETIME conversion keeps its zero check and its epoch arithmetic unchanged. The UTF-16 loop keeps its bounds, i + 1 < size for the unit and i + 3 < size before reading the low surrogate, so switching to Le16(data + i) and Le16(data + i + 2) reads the same bytes it did before. I need to make sure the shared helpers are unsigned throughout, so that a high byte like 0xFF never sign-extends through int promotion.

Other files change alongside this one. The LZH header parser drops U16/U32 in favour of Le16/Le32. ArjHeader drops its private Le16/Le32. The ISH header's le32 delegates to Le32, and its whole-file CRC becomes Be16. The detection code's ARJ check loses its inline CRC assembly. Each file needs the new include. Any other archiver that still defines local byte readers probably needs a look too, to avoid name clashes with the shared ones.

Tests should pin down the helpers themselves: each width on known byte patterns, including all-0xFF inputs, LeN at widths 1 through 8, and Be16 ordering. At the format level, the existing LZH level 0–3 fixtures should still yield identical sizes, CRCs, mtimes and UTF-16 names, including a surrogate pair. A level-2 chain and a level-3 chain with several extended records should confirm that next-size reads at both m_width values still walk the records correctly.